The integration tests for protected inputs and outputs, and their neighbours on bookmarks, document information, navigation and passwords, each repeat the same block of includes, namespace aliases and using-declarations. Each file also carries its own Python snippets inside C++ string literals: one asks qpdf's JSON for the encryption parameters, another asks pikepdf how a file opens, and others probe whether a module imports. These copies drift apart and are hard to read or run by hand. I want the tests to share one common setup and to keep their Python checks as reusable scripts that behave the same in every file.

Right now this file opens with gtest, filesystem, string and vector includes, the fixtures, join-run and test-support headers, and a run of declarations: a `fs` alias, `using namespace join_support`, and using-declarations for `ProcessResult`, `readFile` and `ScratchFolder`. Its siblings repeat almost the same block, each with small differences, such as an `fx` alias or `runProgram` and `writeFile` in some files and not others. `encryptionOf` hands `qpdfJsonQuery` a JSON key and a multi-line Python script that prints V, R, bits and P. `openedBy` embeds a whole pikepdf script that reports "refused" or owner/user plus key details. `pikepdfAvailable` runs `import pikepdf` through `kPython` and caches the result in a static.

The cause is plain duplication. Boilerplate is copy-pasted per test file, and inline scripts cannot be shared, linted or run on their own. I'll gather the common includes and aliases into a shared `integration_preamble.h`. Each file then keeps only its own extra headers, which here are ctime, optional, regex and `limited_process.h`, plus the fixture using-declarations it alone needs. The inline scripts move into named oracle scripts: `pikepdf_opened.py` goes through `runOracle`, and `qpdfJsonQuery` now takes a query name, "encryption", ahead of the path and password. Module probes go through `pythonHasModules`. I choose named scripts over a shared C++ string constant because the other files already use `fx::oracleScript` and `runOracle`, so that mechanism exists. A script file can also be run by hand against a PDF.

Edge cases: the output of each moved script must match byte for byte what the callers parse. That means "refused", or owner/user followed by bits, P, R, V and the hex ID. For encryption it is the four-field line, or nothing when the file is not encrypted. The trailing-newline trimming in both helpers stays. `pikepdfAvailable` here loses its own static, so `pythonHasModules` probably needs to cache its results, or at least be cheap. That is worth checking. The preamble must provide everything the removed lines did: `fs`, `fx`, `join_support`, `ProcessResult`, `readFile`, `runProgram`, `ScratchFolder` and `writeFile`. It also has to carry the shared headers, including oracles.h.

The other test files get the same treatment, including `damaged_copy.py`, which now takes damage names instead of Python fragments. No new tests are needed, since the existing protection assertions pin the behaviour. What matters is that they still pass with identical strings from `encryptionOf` and `openedBy`, and that tests still skip cleanly when pikepdf is missing.